A TIFF of a few hundred bytes can declare one enormous tile, or pixels with tens of thousands of samples. Loading such a file, or making its thumbnail in the batch or the window, can reserve gigabytes before it fails. It should be refused at once with an error that names the file and gives the reason, and it should fit in a process with little memory to spare. Real tiled files, whose edge tiles reach past the image, must still load. These hostile files also need shared test builders so other tests can make them.

The reader already has a test for absurd image sizes and cut strips, built on a local helper, DeclaredGreyTiff, that writes the IFD by hand. That covers the case where the image's own width and height are too large. It does not cover a small image whose blocks are large. A 16 x 16 image passes any check on total pixels, but its tile can be declared as 32768 x 32768 or 65536 x 65536. A single strip can also carry 65535 samples per pixel. The buffer for that tile or row is probably sized from the header and allocated before the first read fails, so the file is refused only after a huge allocation, or the allocation fails.

Checking the tile against the image exactly is not possible, because ordinary writers pad tiles: a 100 x 100 image in 256 x 256 tiles is normal. So I allow each tile dimension to reach the image's dimension rounded up to the 16-pixel grid, or 1024 pixels, the largest usual tile, whichever is more. The refusal reads "a tile of W x H pixels is larger than the image of W x H". For samples, the reader refuses with "N samples per pixel are more than a photo has". Both checks run before any block is allocated. I would rather bound the declaration itself than trust a later out-of-memory path, because allocator behaviour varies. A process that survives a 4 GiB reservation only to fail on reading is still bad for a batch running many files.

The edge cases sit on each limit, with a pass and a fail for both. A 16 x 16 image with 1024 x 1024 tiles loads, but 1040 x 16 does not. A 2000 x 20 image with 2000 x 32 tiles loads: the width matches the grid and the height falls under 1024. A tile width of 2016 is refused there, and the transposed 20 x 2000 case with a tile height of 2016 is refused too, so both axes are checked. For the cases that load, I check the size and the bottom-right pixel, so the overshooting edge tile is cropped rather than dropped.

To prove the refusal comes before allocation, I run the loads in a death-test child whose address space is limited to 192 MiB of room. In that child I call LoadThumbnail and then LoadImageFile on each hostile file and print each outcome to stderr, and the test expects exit code 0 and all three messages in order. The thumbnail is included because it may go through a different path, and the window and batch both use it. Each file is also asserted to be under 2048 bytes, so any large allocation can only come from what the file declares. The same child setup is being used for a HEIF grid case elsewhere.

The hand-built TIFF bytes move into a shared fixture with TiffFile, TiffLongs, TiffShorts, TiledTiff, DeclaredTilesTiff and PaletteTiff. The load and command-line tests need palette and tagged TIFFs too. DeclaredGreyTiff becomes a thin wrapper over TiffFile with an optional samples count, so the existing test keeps its meaning and the QtEndian include is no longer needed.

LoadOutcome turns each result into a string, "loaded", "missing" or the error's text. That lets a case table express a refusal as a substring match and keeps the death-test output readable.